Automatic backup archives are named with a ".Pmbk" extension, and the tests expect that spelling. The archive names should end in ".PMBK" instead, and the tests should match. Separately, a prompt test in the window tests can leave a dialog watch running, and that watch then interferes with a later test's dialog. This has to stop so the suite stays reliable.

Today the window test closingBacksUpWhenAsked and one core backup test expect Backup::AutoBackupFileName to give "Bak/yyyyMMdd.Pmbk". Once the name is built with ".PMBK", every place that spells out the expected file name needs that spelling: the QCOMPARE on the archive path, the Bak entry list, and the data row "Bak/20261213.Pmbk". The row "NoSuchFolder/x.Pmbk" tests a missing folder and does not depend on case, so I can leave it alone. On a case-sensitive file system a leftover mismatch would fail outright, so I want no stray lower-case names in the expectations.

In promptGuardsRebuildAndRestore, a timed watch that answers the password dialog is started before the menu item triggers. That watch can still be alive when the test ends, and it may grab a dialog opened by a following test. I'll wait 400 ms after the trigger so the watch's 300 ms window runs out inside this test. A longer watch would need revisiting.